The table of cases in the DelayPause ByIntervalLength test has trailing comments padded to a hand-aligned column. That does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. The table should be written in the formatter's style.

The cases array in the ByIntervalLength test pads its trailing comments with extra spaces so they line up in one column. Examples are "below 11 ms: busy-wait", "sleeping: milliseconds + 1", "two minutes" and "25 hours". The code formatter probably wants a fixed two spaces before each trailing comment instead of aligning them across rows. Because the alignment is lost every time the formatter runs, the file fails a format check. I could add formatter-off guards to keep the hand alignment. That only adds clutter for a cosmetic benefit, and it goes against just trusting the tool, so I'll let the formatter's output stand.

This is whitespace only. The seconds, microseconds, expected value, busyWait flag and ok flag in every case stay exactly as they are, and so does the comment text. The loop that calls DelayPauseFor is unchanged, so no test behaviour moves. I need no new test. It is enough that the existing test still builds and passes, and that the formatter now leaves the file alone.